The plan-window test fixture can only build its sample plan from a fixed CSV. Tests also need to fill a plan file the way a user does, by running trelvix-tool with given arguments. A run that fails or hangs must fail the test clearly, showing the arguments and the tool's error output.

Right now TPlanWindowTest builds a plan only with MakeSamplePlan, which calls CreatePlanFile and ImportPlanCsv in-process on PlanFile(). That path skips the command-line tool that users actually run against a plan file. I'll add a protected helper that starts the TRELVIX_TOOL executable under QProcess with the caller's arguments. That keeps the fixture from calling library functions for each tool subcommand, and tests go through the same entry point users do. TRELVIX_TOOL is probably a compile-time path from the build system, and that still needs checking.

The helper waits up to 60000 ms. If the wait fails, it stops with ASSERT_TRUE and names the joined arguments, so a hang doesn't block the test run. After that it checks for a normal exit and an exit code of 0, and the exit-code failure shows stderr so the tool's own message appears. The header declaration and comment go alongside. Because the helper is const, it is limited to running the process and changes no fixture state.